An indexed draw is supposed to be refused, with a single error logged per index buffer, when its indices reach past the end of the vertex buffer. With 32-bit indices this check can be fooled. A buffer whose indices run from 0 to 0xFFFFFFFF, or that holds only 0xFFFFFFFF, passes the check and goes to the device, which then reads far outside the vertices. Both cases should be refused and logged once, like any other out-of-range draw. Separately, cameras and lights should always be creatable, never reported as "not available in this build".

Right now DrawIndexedPrimitive adds `GetMinIndex()` and `GetIndexRange()` into a `DWORD` called `vertexCount`. It compares that with `vertexBuffer->GetVertexCount()` and refuses the draw if the sum is larger. For 16-bit indices that sum can't overflow. With 32-bit indices it can, in two ways. Indices spanning 0 to 0xFFFFFFFF give a range of 2^32, which doesn't fit and apparently comes back as 0. A buffer holding only 0xFFFFFFFF has a range of 1, and adding that to a minimum of 0xFFFFFFFF wraps to 0. Either way the sum is tiny, the comparison passes, and the device is handed indices that point far past the vertex data. The warning path, gated by `FirstRangeWarning()`, never runs.

One option is to compare the largest index with the vertex count instead of the reach. That still relies on the range, and a range of 0 is ambiguous. It could mean an empty buffer, or it could mean a full 32-bit span that wrapped. I'd rather not change what IndexBuffer reports, because its range cache is tested on its own and other callers probably rely on it. So I'll do the arithmetic in 64 bits, inside the draw. If the range is 0 but the index count isn't, I treat the range as 2^32. If the count is also 0, the buffer really is empty and the range stays 0. Then reach is the minimum plus that range, held in a `std::uint64_t`, compared with the vertex count. Only after the check passes do I narrow reach to a `DWORD` for the device call. At that point it's no larger than the vertex count, so the narrowing can't lose anything. The comment in the function needs to say why the sum is done wide, or someone will "simplify" it back.

Edge cases: an empty index buffer should behave as it does today. A buffer using the very last vertex (reach equal to the vertex count) must still draw, and the device should get exactly that count. Sixteen-bit buffers should see the same result as before, just computed in wider arithmetic.

In the same file, Camera_D3D7.h and Light_D3D7.h are pulled in only under `__has_include`. When they're missing, CreateCamera and CreateLight log an error and return nullptr. Callers probably don't check for null. Those headers should always be present, so I'll include them directly and drop the fallback branches and their error strings. The build then fails loudly if a header goes missing, instead of quietly producing a renderer with no cameras or lights. I'll need to check that the build lists both source files in every configuration.

The existing buffer test has one out-of-range case, using a capacity of 3. I'll turn it into a table with three rows: one index past the last vertex, 32-bit indices from 0 to 0xFFFFFFFF, and three copies of 0xFFFFFFFF. The last two use a capacity of 0x10000, probably so the buffer ends up wide. For each row, over three frames, the test should pin down that no draw reaches the display and that exactly one error is logged under the function's name. It should then mend the indices to {1, 2, 3} and confirm one draw with a vertex count of 4. Each row needs fresh buffers and cleared draw and log records. Since the range-zero handling depends on the index count, the test should set the count explicitly rather than rely on whatever default the buffer has.